Copying a rectangle of pixels, through CopyPixels or through DrawSurface when it takes the plain opaque copy path, costs too much when the rectangle is not made of whole surface rows. Narrow and medium-width rectangles such as sprites, glyphs and tiles pay a fixed cost on every row, and that cost can outweigh the copy itself. These copies should be noticeably cheaper in every kernel table, the reference one and the vector ones. The pixels written must stay exactly the same, and copies made of whole, contiguous rows must be no slower than they are today.

Today both CopyPixels and the kCopy branch of DrawSurface hand image[kCopy] to RunImageRows, which calls the row procedure once per row of the rectangle through a function pointer. In the vector tables that procedure is CopyRowV. On every row it first checks n against V::N and 256 * V::N, then does an unaligned head store, computes the alignment offset and runs the aligned loop. For rows a few hundred pixels wide, the indirect call plus this per-row setup is a large share of the work. CopyRowV also uses V::N-wide vectors, which in a wider table probably means 32-byte ones, and on rows of that length 16-byte vectors copy faster.

I will give each kernel table a whole-rectangle copy procedure. It takes the row count and the two strides in words, so the table does one indirect call and the row copy is inlined into its own loop. To do that, I move the row copy into a shared inline helper, CopyRowInLine. It uses 16-byte vectors in every table and falls back to CopyWords for rows under 4 words or from 1024 words up. CopyRowV becomes a thin wrapper around the same helper so that single-row callers keep working. The reference table's loop just calls CopyRow per row. I could have made RunImageRows smarter instead, but it only sees an opaque row pointer and could not inline anything. When WholeRows holds, I keep the existing single-long-row route, since one call already covers the whole copy there.

The strides are the widths of each surface, and both the destination and the source can start at an offset inside a row. The helper assumes the source and destination never overlap, so I should check that no caller copies a surface onto itself. A rectangle with zero rows simply skips the loop. The reference loop passes 255, true and true to CopyRow. I need to confirm that the copy row ignores those flags, so its output matches what RunImageRows produced.

Outside this file, the header gets CopyRectProc and a copy_rect field in TBlendKernels. Every table's initializer must fill that field, or the field is left null. Tests should compare each table against the reference for widths of 1, 3, 4, 5, 1023 and 1024, with misaligned destination offsets, for both sub-rectangles and whole-row copies, and through both CopyPixels and DrawSurface's copy path.